The JSON API at "rpc" and "rpc/v1" answers any request whatever Host name it carries and whichever web page sent it. It should answer only requests addressed to the configured service names and not those coming from pages of another origin.

Right now setupJsonApiRoute builds the router and mounts jsonApiHandler(routes) at "rpc" and "rpc/v1" with no check on the request's Host or Origin. Only the token check in loginOnly guards the routes, and "login/password" has no check at all. The simplest fix is to wrap the handler once, before it is mounted at both paths. Checking inside each route would repeat code and would be easy to forget when a route is added later.

So setupJsonApiRoute takes a ServiceHostsRef and wraps the API in hostAndOriginChecked. The header comment and declaration change to match, and newWebServer passes its hosts through. Any other callers of setupJsonApiRoute probably still need updating. Tests should cover three cases: both mount paths reject a foreign Host, they reject a foreign Origin, and a request with an allowed name still reaches login/password.